Several source files each carry their own small routine that lowercases ASCII text, written in slightly different ways. They should all use one shared helper so the behaviour stays identical everywhere: fold only A–Z and leave every other byte untouched, which matters for text in non-Latin code pages. The built-in page-number pattern's name should also match the PageNumberRegexMask setting it stands in for.

This file has its own ToLowerAscii in the anonymous namespace. It takes a std::string by value and shifts only 'A'..'Z' down to lower case. The exam, platform-export and source-file code each have a near copy, named LowerAscii, Lower or an inline loop. I plan to drop the local copy and include one shared ASCII header. That header's ToLowerAscii must keep exactly this rule: only 'A' through 'Z' change, and any byte at 0x80 or above passes through unchanged. Exam text can be in a non-1252 code page, so folding high bytes would corrupt Cyrillic or other multibyte text. Some callers pass a std::string_view (word.Text in the answer-key parser), so the shared version should probably accept a view and return a std::string. A per-character LowerAscii belongs beside it for the style recogniser's folding.

In RemovePageNumbers, the fallback pattern becomes DefaultPageNumberRegexMask, both for the normal choice and inside the catch for ERegExpr. That way the name mirrors settings.PageNumberRegexMask. The constant is defined elsewhere, probably in a header, and every use of the old name still needs a look. The fallback logic itself stays as it is. Tests should check that the shared helper lowercases mixed-case ASCII and leaves high bytes alone, that extensions such as ".XML" still map to Moodle XML, and that an empty or invalid custom mask still removes page numbers through the built-in pattern.